Checking whether a peer's change is in canonical form is slower than it needs to be. For every change, the check first copies the change's whole raw value column into the encoder's buffer and then writes it out again, even though most changes hold a single op. Large values make this a sizeable copy on a hot path. We want the check to produce identical bytes and verdicts while avoiding that extra copy in the common case.

Right now `matches` calls `columns_.raw().bytes(values_)` and then `columns_.finish(out_)`. When there is only one op, `finish` goes through `finish_lone`. That function builds a `string_view` over `raw_` and writes the value column from it, so the values get copied once into `raw_` and once more into the writer. The encoder only needs a view of those bytes, and `values_` already is one, held for the whole check.

I'll change `finish_lone` so it takes the raw column as a `string_view` argument. `finish_pieces` will pass a view of `raw_`. I'll also add a `finish(Writer&, std::string_view raw)` overload. When `ops_ == 1` and `raw_` is empty, it writes straight from `raw`. Otherwise it appends `raw` to `raw_` and falls back to the normal `finish`, so changes with several ops behave as before. After the lone path I set `ops_ = 0` myself. The column encoders were never touched, so I don't call the full `reset`. This relies on `reset()` leaving them clean, as the comment there says. I'd still like to confirm that `begin`'s `reset()` clears `lone_` and `lone_pred_` before the next change. The `raw_.empty()` guard is needed because a caller might already have filled `raw()`. In that case the bytes must be concatenated, and the shortcut can't be used.

The caller in the canonical check moves to the new overload. Tests should pin down three things: byte-identical output for one-op changes with empty and non-empty values, multi-op changes still matching, and the same encoder being reused correctly across successive changes after the lone path.